The find and replace tool works on the record window's own rows, and its field mode needs to know which fields of the table a user may pick, with their captions. That list can only be had today by building a full query builder, which also runs a count over the rows. Find and replace should get the same offered fields and captions without that extra work, so both tools always offer the same fields.

Right now the QueryBuilder constructor does two jobs. It walks db.columns(table) and keeps the columns a user may compare, skipping auto-increment columns, Memo, Blob and Other kinds, and ShareMemo. Each kept field gets its caption from FieldDictionary, or its name when the caption is blank. The constructor then prepares a count(*) query over m_rows. Find and replace wants only the first part, for its field choices and for letting the replace expression name fields by caption. Building a QueryBuilder just for that would run a query it does not need, and copying the filter into the new tool would let the two lists drift apart.

So I am moving the column walk into a static offeredFields(db, table, key) that returns the list. The constructor fills m_fields from it in its initialiser list, which leaves it doing the same as before. The function throws DbError the same way the constructor could, which the header should say. A test should pin down that offeredFields leaves out auto numbers, memos, blobs, Other columns and ShareMemo (case-insensitive), that a blank caption falls back to the column name, and that QueryBuilder::fields() still matches it.